Each form's image lists copy their images out of the compiled-in form description even though that data stays around for the whole run, which wastes memory. The lists should show images straight from that data. Drawing on an image taken out of a list must never change the data itself.

Right now the TForm3 constructor passes resources::AboutwindowDescription() straight to InitInheritedComponent. TImageList keeps its unread data in an owned Bytes, decodes it, and copies each image out of the strip into a fresh QImage in Cut. The image list now has an in-place path, taken only when the bytes are registered as lifelong (IsLifelong), so the description has to be marked that way. I wrap it in fw::Lifelong(...) and include framework/core/lifelong.h. TForm1 and TForm2 get the same treatment. The wrapping stays with the callers because they know their data lives for the whole program. InitInheritedComponent and the readers should not guess that.

Edge cases sit in the list. An image counts as shown in place only when the strip is ARGB32 and holds the whole image, and its clear pixels are exactly zero. Data that is not lifelong or not aligned gets copied. The test covers both outcomes: it checks where the pixels live, that pixels read back the same either way, and that drawing on a taken-out bitmap leaves the source bytes untouched.